The parameter search keeps every sample labelling as a raw vector of ints, so each seed comparison re-densifies the same labellings over and over. Those comparisons should reuse a labelling's dense form, computed once. This speeds up scoring and should leave the results unchanged.

Today ParameterSearch holds `_sample_labels` as one `std::vector<int>` per row and `_other_seed_labels` as vectors of those. The agreement code turns each raw labelling into dense ids, using a lookup table over the value range or a hash map, every time `adjusted_rand_index` or `weakest_recurrence` is called. `compare_seeds` forms every pair of seeds, so each labelling gets densified once per pair. It also copies the first labelling into the front of the others and then copies the others back out again. I want the search to store its own densified record, `DenseLabelling`, built once when `label_radius` produces the sample. I only need a forward declaration here, and the agreement functions will take that type.

The places that release memory, for the previous radius in `run` and in `skip_radius`, must now assign an empty `DenseLabelling` instead of swapping with an empty vector. In `compare_seeds`, a lambda can pick out seed 0 or one of the others without copying anything. A test should check that the seed agreement and the recurrence values match what the raw-vector path gave, including labellings with sparse or negative values. It should also check that mismatched lengths still raise the "different lengths" error.